The fuzz target does not yet exercise the shared minute-reading code that printing now goes through to read a month file straight from disk. A malformed or truncated file could make that code read past what exists or report damage wrongly, and nothing would catch it. The fuzzer should read minutes from the raw file before it is opened and converted. It should check three things: a file that does not open yields nothing, an unreadable minute carries no data, and only a file cut short is reported as damaged.

Today LLVMFuzzerTestOneInput reads the raw slots from the bytes, writes them to a month file, reads the tables of that file, and then calls OpenAndLoad. The print code has moved off its own day sources (TFileDays, TMemoryDays) onto a common reader in files/Cmonthdata.h, with TMonthReader, Readable, At and TChannelMinute. The harness never drives that reader against a file on disk, so the new path gets no coverage. I want a step that runs on the file as it lies, before OpenAndLoad, because opening may convert the file, and then the reader would only ever see well-formed input.

I'll build a TMonthFileReader with a zero lock wait and state three invariants. First, if the file doesn't open, SlotCount is zero. Second, a slot that isn't Readable gives a minute whose Kind is NoData. Third, a TDaysFailure::Damaged result is allowed only when the file size is below DayBlockOffset of the header's HeaderDaysStored count. Reading every slot of every day would be slow per input, so in each day block I sample minute 0, minute 719 and the last minute (SlotsPerDay - 1). I take the channel as slot modulo ChannelCount so different channels get hit. The edge cases I care about are a file whose header claims more days than it holds, and a day block that is only partly present. The file needs QFileInfo for the size and the Cmonthdata.h include. The test should fail if a short read ever yields stored data, or if a file of full length is called damaged.